The purchase and sales ledger sheets list hundreds of thousands of rows. Today, deleting chosen rows makes the whole list be read again, which is slow on lists that long. Deleting should instead take just those rows out of the list and out of the footer sums, with no full re-read.

In TLedgerSheet::DeleteClick, once the rows are confirmed and DeleteLedgerRows succeeds, the grid is reloaded inside Guard::run, and only afterwards is forgetChoice called. On a ledger this long, reload runs the whole query again. The grid now has two new abilities. With a key field set, it holds a long list by its key values. It can also drop deleted rows by key, and it falls back to reloading when the list is not held by keys or one of the rows is not at hand. So the constructor sets the grid's key field to "id", the column the deleted ids come from. DeleteClick then passes those same ids to dropDeleted in place of the reload.

I also reverse the order. forgetChoice runs first, so the sheet stops treating the rows as chosen before the list changes and never looks for rows that are gone. Then dropDeleted runs, still inside Guard::run so that a fallback reload can fail safely. The lambda captures ids by value. refreshFigures and the prompt stay the same. The grid tests should pin down that deleted rows leave both the list and the footer sums.